The LCO export covers layouts 502 through 507 but has no 501 (LI.LCO), which describes each administrative process. The 501 file is missing from the generated set, so the submission is incomplete. I want the export to produce 501 with one record for each member of every commission linked to a process adjudicated and homologated within the period. The module's configured managing unit supplies the signer of the legal opinion and of the homologation. Modality and judging-criterion codes must follow the official tables. Unknown codes and a missing opening time must be written blank, never guessed.

Right now `AddLco` registers only k502 to k507 in the layout set, so nothing generates 501. Helpers already exist for this: `mesReferencia` and `dataProcesso`, which writes DATAE with the licitation solution hint, plus the record builder's `text`, `zerosText`, `value` and `plain`. Layout 501 should be a query, a row function and a registration entry, built the same way as the others.

The record needs one line per commission member, so I start the query at CADLIC. I join LICITCOMISS, then COMISSAO, then MEMBROS, and keep processes where DTADJ is not null and DTHOM falls between {DATA_INI} and {DATA_FIM}. The join from CADLIC to LICITCOMISS is a LEFT JOIN, but the INNER JOINs after it cancel that out. A process with no commission therefore produces no rows. That matches "one row per member," but I should be aware of it. I also select year and month of DATAE, as the other queries appear to do.

For the legal-opinion and homologation signers, the code only suggests using per-process columns, and CADLIC has none for these. So I take the manager of the unit configured for the licitation module, `c.values().unidadeGestorLicitacao`, via `GestorDe` from layouts/Gestores.h, and use the same CPF and name for both signers. The CPF goes through `SoNumeros` and is zero-padded to 11. The member CPF and CODCOMISS are handled the same way, with CODCOMISS padded to 2. The name fields are 40 long, and `VerificaTamanhoTexto` warns on fields 9 and 14 if the name is too long. It also warns on field 6, the 512-character object description.

Modality and criterion are where mistakes are easy. MODLIC codes map in pairs: CCO2/CCO5 to 1, TOM3/TOM6 to 2, CON4/CON7 to 3, PP01/PE01 to 6. DISCR7 maps "Menor Preco Unitario"/"Menor Preco Global" to 1, "Melhor Tecnica" to 2 and "Tecnica e Preco" to 3. Anything else becomes an empty string. Writing a wrong code would be worse, because the auditor would accept it without complaint.

The opening time HORABE is stored as text. I return blank when it is null so it never shows up as 00:00, and otherwise take the first five characters. I assume the stored text is already HH:MM, and I should check that against real data. The dates use `DataEscrita` with the field number and description: DTENV for field 3, the commission DATA for field 11 with `kSolucaoComissao`, DTHOM for field 15, and `dataProcesso` for field 17. This way missing dates get reported with the right hint. The trailing fields are a fixed "0.00", four blank text fields (510, 510, 255, 255) and the reference month. The record uses `recordWithoutYear`, probably like the other LCO layouts, but I should confirm.

Tests should pin down:
- the modality and criterion mappings, including the blank output for unknown values;
- a null HORABE giving a blank five-character field;
- a process with two members giving two records that both carry the same manager CPF and name;
- a process without DTADJ, or with DTHOM outside the period, giving no records;
- the length warnings on fields 6, 9 and 14.

I also need to check whether any layout list or documentation outside this file should mention 501.